After a full open in `DB_Dll::abrirRecordset`, the code calls `platform::DoEventsWhenDue()` with no note explaining why. A maintainer could easily swap it for a full event pass after every open. That would slow the rule checks on large companies past their performance goal. The reason for the throttled call should be written down where it is made.

Today, when `completo` is set, `abrirRecordset` calls `platform::DoEventsWhenDue()` and then returns `fallo` if `LRCS.State()` is `ado::adStateClosed`, otherwise `std::nullopt`. The behaviour is already what I want: posted events are handled after every open, while window-system events are handled at most every 4 ms. Nothing at the call site says this is deliberate, though. Someone looking for responsiveness could replace it with a full pass per open and not notice the cost.

So I am not changing any code. I only record the measurements on the 5,000-account bench company at the call. With a full pass per open, ValidaImputable ran 1.57x–1.66x and ValidaTitulo 1.73x–1.81x the raw look-up, which misses the 1.5x goal. Throttled, they ran 1.28x–1.34x and 1.37x–1.42x. I also note that the look-up control's keystroke, which runs on its own connection, measured 5.4x–5.7x its raw floor at p50 either way. That way nobody assumes the throttle hurts it. Since behaviour does not change, no new test is needed.